A second start of the program is meant to hand over to the running instance and raise its window. Today that guard is not dependable. A start can slip in while the previous instance is still closing and writing its settings, and then read half-written state. The listener also lives in a namespace that any local process can reach, and a start does not check who answers it. What is wanted: at most one instance per user and installation. A start waits for one that is closing. Raise requests are taken from, and handed to, the same user's processes only.

Today InstanceClaim listens on an abstract-namespace QLocalServer named by instanceName, which combines getuid with a hash of the application folder. claim() tries up to kClaimTries times. Each try attempts to listen; if that fails, it tries handOver, and it loops again when the holder has vanished in between. The name is the only thing that marks an instance as running. Once the old server closes, the name is free, even though the old process may still be writing its settings. A new start then reads them mid-write. The abstract name is also reachable by any local process. Neither side checks whether the peer is the same user.

I want the instance's life to be marked by something that outlasts the listener. A flock on a ".lock" file next to the socket does this. The kernel drops the lock only when the descriptor closes, and it also drops it when a process dies, so a crash leaves no stale claim. The socket becomes a filesystem path with UserAccessOption instead of an abstract name. That path needs a folder only this user can touch. privateRuntimeFolder takes XDG_RUNTIME_DIR if it is a real directory owned by the user with no group or other bits set. Otherwise it creates "tovakin-<uid>" under the temp folder with mode 0700, and tries numbered variants up to kMaxTempCandidates when a candidate exists but is not ours alone. I check with lstat so a link never counts. I also switch to geteuid, because the effective user is the one that owns the files and the peer credentials.

The new claim() opens the lock with O_NOFOLLOW and O_CLOEXEC. Whoever gets the lock removes any leftover socket file and listens. A start that cannot get the lock tries handOver. If that fails, the holder is either between its lock and its listen, or closing. The start then sleeps for a growing interval, capped at 100 ms, and tries again until kClaimPatienceMs runs out. Any flock error other than EWOULDBLOCK or EINTR ends the wait. When there is no private folder, the lock cannot be opened, or listen fails, the start goes ahead unguarded, because refusing to start at all would be worse.

The order of shutdown matters. stopListening closes the server, which removes the socket file, so later starts stop handing over and wait on the lock. The settings get written after that, and only then does releaseLock let go. The main-program file therefore needs an endRun that stops listening, resets the window, then resets the claim. Main must also build the claim from instancePath instead of instanceName. The destructor stops listening and releases the lock as well, for paths that skip endRun.

For the peer check I read SO_PEERCRED and compare the uid to geteuid. In onConnection, a foreign peer is aborted before its message is read. In handOver, the start refuses to write to a listener that is not its own user's. It then goes on trying for the lock rather than handing over. The helper and the tests probably need their own runtime folder and home. A test home with a 0700 XDG_RUNTIME_DIR keeps the lock and socket out of the developer's real session.

Tests should pin several things down. A second start ends with "ended 0", and the first prints "raised frmMain", within a hang limit rather than a fixed timeout. A start launched while the first is in a slow last write (--last-write, "closing") waits, and then sees the newly written recent file. instancePath lies under the private runtime folder. A runtime folder that is group-readable, or is a link, is passed over for the temp candidate.